When a disc carries CD-Text, the main window ignores it. After reading a disc, the tracks get only default names, and the rip carries no tags unless a CDDB or MusicBrainz lookup finds the disc. If the server does not know the disc, the names stay generic even though the disc names itself. The window should name and tag tracks from the disc's own CD-Text, through the name template. A successful lookup should take precedence over the CD-Text. The rip should record where its names came from.

Today `GetTrackList` reads the table of contents and names fresh rows only with `NameFreshRows`. `FMetadata` is only ever set by a lookup, so after a fresh reading there is none. In `GetTrackList_cddb`, `FMetadata` takes `result.metadata`. When the server has no entry, that leaves nothing to tag with, even though `FDrives.Text()` may hold the disc's titles and performers. `RipJobInput` also has no way to say where the tags came from.

I'll reuse the helper that names rows after CD-Text, `NameAfterCdText`, which the command-line side also uses. It takes the drive's text, the rows, the format and the naming options. In `GetTrackList` I assign its result to `FMetadata` right after `NameFreshRows`. In `GetTrackList_cddb` I call it only when `result.metadata` is empty, so a found entry wins and CD-Text is the fallback. I would rather keep this one-line fallback in the window than add a lookup-order setting here.

`RipJobInput` copies `FMetadata->source` into the new `metadataSource` field when `FMetadata` is set, and leaves the field empty otherwise. A disc without CD-Text presumably gets no metadata from the helper, so the default names should be unchanged. I still need to check that the helper leaves rows untouched when the text is empty.

A test should pin down the following. Reading a disc with CD-Text yields templated names and artist, album artist and album tags, with source "CD-Text". A CDDB hit replaces them and reports "CDDB". A server that does not know the disc brings the CD-Text names back.